Error propagation in `tokenize_json_value` still uses the hand-written "call, check, `return fail(status.error())`" pattern. Other code in the project is moving to the shared early-return helper. This function should follow the same idiom, so failures surface the same way everywhere and the loop reads more plainly.

Right now `tokenize_json_value` calls `emit` twice: once for the root value, and again inside the loop that walks the frame stack. Each call sits in an `if (auto status = ...; !status) return fail(status.error());` guard. Elsewhere in the codebase this same pattern is being replaced with `VELTO_TRY`, which returns the error early. Using it here too keeps the code consistent. The behaviour is meant to be the same: on failure the error is passed up unchanged, and on success nothing is used from the call. I should check that `VELTO_TRY` accepts a `Status`-style result used as a bare statement. Another call site already uses it that way on `post_to_main_thread`, so it probably does.

One detail matters. The comment about `emit` possibly growing the stack has to stay next to the second call, because `frame` must not be touched after it. Wrapping the call in the macro doesn't change that. The existing tests should still pass. It is also worth having one that feeds in a nested value whose `emit` fails partway through, to confirm the error comes back unchanged.